The simulator's key thread translates its input device's path through the mount table while the main loop mounts and unmounts the NAND and USB media. Nothing stops the table from changing in the middle of a translation, and ThreadSanitizer builds report a data race. The table must behave correctly when both threads use it at once, and a test should exercise that.

HostMounts keeps `bindings_` and `openStreams_` as plain members. Translate resolves a device path against `bindings_`, while Mount and Unmount modify it. The key thread calls Translate for "/dev/event2" while the main loop mounts and unmounts, so reads and writes of the vector overlap with no synchronisation. StreamOpened reads `bindings_[index].point` and writes `openStreams_`, so it is exposed in the same way.

The simplest sound fix is one mutex in the class that every public entry point takes: Translate, Mount, Unmount, StreamOpened and StreamClosed. Translate is const, so the mutex must be mutable. I'm not using finer locking or a reader-writer lock, because calls are infrequent and short. The private helpers (Resolve, ToHost) must not lock, since the public calls already hold the mutex and locking again would deadlock. Any other public method that touches these members still needs checking.

The test runs a thread that loops on Translate("/dev/event2", true) and expects root/dev/event2. Meanwhile the main thread repeats 200 rounds of mounting /dev/mtdblock4 on /mnt/nand/ and /dev/sda1 on /mnt/usb/, then unmounting both, asserting that each call returns 0. The race only shows up under ThreadSanitizer, but the test also checks that the translation stays stable while the mounts change.